Today dewow can report the wow before and after only through --report, as an HTML page or a full JSON comparison, and the final figures also go to the console. A script that runs dewow over many files and wants the numbers (% RMS and peak, before and after) has to dig them out of a large report. The request is for a small, machine-readable file of just those figures. It must be requested by name on the command line. Where a figure is missing it should be marked null. The file may never overwrite IN.wav or OUT.wav. Correct should gain the same option, so that batch tooling can rely on it.

The dewow argument parser knows a fixed set of options that take a value: --algorithm, --band, --range, --curve-out, --picture, --param, --timeout and --plugin. A value option it does not know falls through to the parser's other handling. After the loop it checks the output names. OUT.wav must differ from IN.wav, and --curve-out must differ from both. The usage text says --report writes the figures and curves, but it offers nothing lighter.

I am adding --figures F.json. It joins the takesValue list, so a missing value gets the usual "needs a value" message. Its value goes into a new figures field on DewowArguments. It gets its own clash check next to the --curve-out one, saying "--figures must name another file than IN.wav and OUT.wav". I keep it a separate option instead of one more --report format, because the report is written only when the run succeeds and an after-estimate exists. The figures file should be written even when no after-estimate exists, with null for the missing values. That way a calling program always gets a file to read. The usage text grows one bracketed line and a closing sentence saying what goes into F.json.

Elsewhere, the command runner adds the figures path to its list of names that are checked as writable before the first pass. After runEditorBatch it writes the file through writeFiguresFile and figuresOf. If that write fails, it says so on err. Correct gets a matching option with its own clash check, and it refuses --figures on commands other than correct. Tests should pin down three things. The field is empty by default. It takes the value given. Naming IN.wav as the figures file is refused with "--figures must name". Correct's test should check that the file holds the wow before and after.